The form model still uses meaningless designer names: the class is Form1, the about window is About, and its controls are called things like Label9, Image5 and Command1. Readers cannot tell what any of them are. The model and the Qt views that bind to it should use descriptive names instead.

The about box header includes form/form1.h and holds a reference to hl::form::Form1. Its implementation reads form.About and binds LblVersion, Label9, Image5, Image6, Label1, Label4 and Command1. The password dialogs and MainWindow depend on Form1 in the same way, and MainWindow also uses member-function pointers into it for its handlers. I am renaming in the model: the header becomes main_form.h, the class becomes MainForm, the about window becomes aboutWindow, and its fields get names such as programVersion, website, firstLogo, secondLogo, logoWord, supportEmail and exitButton. Adding aliases next to the old names would keep both alive and defeat the point, so I am renaming outright.

Every view that includes the header or names the type has to follow, and that includes each handler pointer type. Qt objectName strings such as "Image2" are not model fields, so I am leaving them alone; they may still need a look if tests look widgets up by those names. Because this is a rename only, no behaviour changes. The existing tests must build and still pass, and the bindings must still connect to the same widgets.